When the tables load fails while a company is opening, the terminal that was shown "Aguarde processamento" only ever hears "Servico indisp." (131). It never learns that the load itself failed, even though the module knows the outcome. That terminal should get the load's outcome, 255 "Erro na carga [2]", as its only answer. This applies whether it started the opening with a terminal opening or with a sale. Any other terminal parked behind the same opening should still get "Servico indisp.", exactly once. A setup load whose pages arrive numbered out of sequence should fail the opening in the same way.

Right now the end-to-end test for a load that fails during the opening checks one path. It sends a single sale from TERM0001. It expects the wait display, and then a 131 "Servico indisp." reply. It also checks that valmoro.ini is unchanged, that no valmoro.tmp is left behind, and that the next sale opens the company again. That is the behaviour I want to change. The terminal that was told to wait is the one that asked for the work, so it should get the real result of the load, not a generic unavailable. The host's load outcome already has a code and text, so it should reach that terminal.

What this probably needs in the module is for the opening to remember which terminal, and which request, got the wait display. When the load fails, that one request should be answered with the load's outcome. The subtype and sequence must stay those of the request, so the terminal matches the answer to what it sent. Every other request parked on the same opening keeps getting 131. The risk is answering the initiator twice, once with the outcome and once more as a parked request. The test therefore asserts silence afterwards, with next_reply(300), "one answer each".

I see two ways to trigger the opening, and I want both pinned down. The first is the day's first terminal opening, type 1 subtype 1. It is answered "Terminal Aberto" straight away, then it gets the wait display, then the load outcome with subtype 1 and its own sequence. The second is a sale, subtype 56. It gets the wait display and then the outcome itself. In the sale attempts I add a second terminal, TERM0002, sending a sale with its own sequence right after TERM0001's. The test expects TERM0002 to get exactly one 131 carrying its own sequence, while TERM0001 gets the 255. I check the terminal id at pdvrec::kTerminal and the sequence at pdvrec::kSequence on the outcome. That way a reply addressed to the wrong request fails loudly.

To keep the checks readable I put them in one helper, expect_load_outcome. It takes the reply, the expected subtype and the expected sequence. It asserts result 255, the text "Erro na carga [2]", the subtype, "TERM0001" and the sequence. The sequence counter now moves by two per attempt, one for each terminal, and by one for the terminal opening.

I also add a third failure case: setup pages numbered out of sequence. The page size is 500, page 2 is misnumbered, and bad_page_times is 999 so every retry sees the same bad page. It should end in the same outcome as the plan and EMV-tag cases. Whether the module already turns a persistent page-number error into the same load failure still needs a look. If it retries forever or reports a different code, this case will show it.

The edge cases the test covers are these: the ordering of the "Terminal Aberto" reply before the wait display, a single outcome per request with nothing duplicated, and the second sale attempt. In that attempt the next sale must reopen the company and fail the same way, with the same answers to both terminals. The ini file must still match its old contents and no temp file may remain. I update the comment above the test to describe the new contract.